When no printer is set up, the saved print's PDF is named from the system's own current time. That ignores the program's clock, so tests can't control the file name. The name should come from the same clock the rest of the program uses.

Today SystemWindowPrinter holds only the data folder. When there is no default printer it calls saveAsPdf, and claimNewPdf builds the "Brenlo print yyyy-MM-dd HH.mm.ss" stem from QDateTime::currentDateTime(). AppContext already owns a Clock, held as a unique_ptr and set to SystemClock, but the printer bypasses it. A test that swaps in a fake clock therefore cannot predict or fix the file name.

I could pass a Clock reference to the printer. But AppContext builds the printer in a member initializer, and a std::function<QDateTime()> keeps the printer free of the Clock type. The context can pass a lambda that captures this and calls clock->now(). That lambda also picks up a clock replaced later. Each call reads the time once and threads that QDateTime through saveAsPdf into claimNewPdf. The numbered " (2)" fallback keeps guarding same-second prints. The existing tests need the new argument, and a lambda returning the current time keeps their behaviour. A further test should fix the time and check the exact file name.